Two kinds of real traffic fly badly when their feed reports are sparse. A helicopter orbiting low, with reports up to 40 s apart, turns as if it were an airliner at 180 kt, because lines in the older format carry no airspeed and get a default by altitude. It swings wide and drifts off where it was reported. A departure whose take-off falls between a report at the hold and one already climbing rolls all the way to the airborne report and lifts off there, hundreds of feet too low, sometimes flying sideways. Both should follow their captured reports closely, and tests on the real captures should prove it.

The captured-flight tests replay real lines through the harness, but `CapturedReport` carries no true airspeed, so `replay` never sets `r.position.tas`. The real reader does set one. A line without an airspeed gets a default by altitude. So the tests fly aircraft under conditions the live feed never produces, and they cannot show the helicopter problem, which comes from exactly that default. I'll give `CapturedReport` a `tas` field and fill it in `capturedFlight` with the same steps the reader uses: 180 kt up to 2,000 ft, then 220, 250, 350, and 430 above 20,000. I base it on the raw altitude field, not on the ground-zeroed `alt`. I believe these match the reader, but I still need to check the steps against it so the test doesn't drift from the real defaults.

With that in place, N955LA from the KLAX capture is the case to add. It is an AS50 orbiting at about 1,000 ft at roughly 45 kt, and the reader gives it 180 kt. In `airborneStep` the turn onto a leg runs at `bankedTurnRate(std::min(cur.tas, next.tas))`, so at 180 kt a half circle takes about a minute instead of ten seconds. The fix I plan takes the turn speed as the slower of that TAS and the ground speed the reports show. I'd rather do that than change the reader's default table, which other aircraft rely on. Falling back to the reported speed only when it is lower keeps the bank limit where the TAS is right.

That alone isn't enough for a rotorcraft. `nextPosAir` times a leg by speed, so a helicopter whose reports lag behind its motion reaches the next point early and is then extrapolated along its heading, away from where it really is. For rotorcraft that are not extrapolating, I'll keep to the report times. Where a leg reverses, which is the chord of an orbit, I'll let it turn on the spot first and hold its place until it is within `farOffLeg` of the leg. I'll also route into the turn-onto-leg path any aircraft whose heading is far off the leg, not only those with no later leg showing a direction. The new case joins `FlyAsTheirReportsSay` with a bound of 350 in the same column as the other cases.

For departures, `groundStep` today waits for a report at take-off speed. When the reports jump from the hold to airborne, the aircraft rolls the whole leg on the ground. The plan is to roll half the leg and then lift off. The climb rate is sized so the aircraft passes the next report at its altitude, after taking off the rotation and the loss from the climb ramp. The roll keeps any curve onto the runway, or turns onto the leg while it runs.

The departure test should pin that down. From lift-off to the last report, the flown altitude must stay within 300 ft of the report legs interpolated at the nearest point. Legs with a ground end (alt 0) are skipped. Once more than 10 ft above ground, the heading must stay within 60° of the direction of motion, measured over 50 samples either side. The loop starts 50 samples in and stops 50 from the end, so those samples always exist.

I'll also give each departure its real category instead of `categoryLarge` for both: XOJ552, a CL30, becomes `categoryBuzjets`. Its type's rotation and climb limits then match what the live code would use for it.